The scroll range for a very long line that is split into pieces is only roughly right before Qt lays those pieces out. For Latin text the current tolerance is a factor of two. For wider CJK text such as GBK-encoded Chinese, the estimate is probably further off. As a result, the scrollbar jumps noticeably once layout catches up. The estimate should stay close to the real wrapped line count for both Latin and CJK text.

The existing test shows a roughly megabyte-long `CountingLine` and records `ScrollRange()` before layout. It then forces `blockBoundingRect` on every block and compares the estimate with the laid-out range. It only demands agreement within a factor of two, which is too loose to notice an estimate that ignores glyph width. CJK glyphs are probably about twice as wide as Latin ones. A per-piece estimate that counts characters or bytes against an average Latin width would then undercount wrapped lines for Chinese text by roughly half, and still sit near the edge of the current tolerance. So the estimator, which lives outside this test and still needs a look, probably has to account for the actual text width of a piece, not a fixed per-character guess.

For the test, I build a Chinese line by repeating `Gbk("中文")` until it reaches at least `1 << 20` bytes. I then loop over both that line and the `CountingLine`, reusing the same show, estimate, force-layout and compare steps. I tighten the bounds to between three quarters and four thirds of the laid-out range, so that a factor-of-two width error fails for either script.